The GUI test sources have drifted from the project's clang-format style. Some lines run well past the column limit, some short helpers are spread over several lines where the style would keep them on one, and wrapped call arguments are aligned inconsistently. Every time someone runs the formatter on these files, unrelated whitespace churn shows up beside real edits, which makes reviews noisy and invites arguments about formatting. The test files, starting with the plan sheet tests, should match what the formatter produces, with no change to what any test checks or asserts.

The plan sheet tests do not match what the formatter produces. Long expectations, such as the metadata-only note check, the saved-layout title with its isolate marks, the predicted-drops heading, and the "Every app in this layout is installed on …" note, each sit on one over-long line. The short `before()` and `after()` helpers go the other way: each is a three-line body that the style would put on a single line. The file stays readable, but it does not match the formatter's output, so any later formatted edit will pull these reflows in with it.

The cause is simply that the formatter was not applied. The fix is to run clang-format with the project's configuration and keep its output, not to hand-tune line breaks. From how the lines come out, with the one-line helpers landing just under the limit and wraps happening near the same width, the configured column limit is probably 120, but I will trust the configuration file and not a number I have in my head. Editing by hand to look roughly right would only leave the files drifting from the tool again.

The hunks themselves are small. Long `EXPECT_TRUE(showsText(...))` calls break either after the opening parenthesis or after the first argument, with the string on a continuation line. `EXPECT_EQ` calls put the expected value on its own aligned line. The `crossDevice` issue initialiser moves to the line after the `=`. The `folderCreated` call in the `ChangeRow` construction moves up next to `&editor`. The push of 300 `emptyPage` issues wraps inside `push_back`. None of this changes a token, so every string literal, including the U+2068 and U+2069 isolate characters, must come through byte for byte. A string is never split here, so the expected text stays exactly as it is.

The same pass should cover the sibling test files so the whole test tree is consistent. In the report sheet tests and the presentation tests the formatter rewraps long expectations in the same way. In the presentation tests it splits some adjacent string literals in different places. That is harmless, because concatenation gives the same text, but I need to confirm that each split falls between literals and not inside an escape. In the saved layouts sheet tests it also sorts the `using` declarations, so `unusableReason` moves into alphabetical order. Something to check there: the fake host's one-line overrides read better unwrapped, so I will fence that block with `// clang-format off` and `// clang-format on`. I have to place the `on` marker carefully so it covers the intended block and not too little or too much, and then re-run the formatter to make sure the result is stable.

There are edge cases. Reflowing `QString(...).arg(count)` or a ternary must not change operator grouping. The formatter does not do that, but the wrapped ternary in the report tests is worth a look. Sorting `using` declarations is safe because they are order-independent.

No new test is needed, because no behaviour changes. What pins this down is that the suites build and pass exactly as before with the same test names and assertions, and that running clang-format over these files again produces no further changes. If the project has a format-check step, these files should now pass it, but I still need to confirm whether such a step exists.